In the printout written into the on-screen document, the three fields of an item line (start date-time, end date-time, subject) run into each other. The date-time text is wider than a half-inch tab stop, so in the document, and even more in an exported PDF, fields end up with barely any space between them and do not line up in columns from one line to the next. The fields should stay apart and in columns however wide the text is. Also, a freshly generated printout should not count as an unsaved edit by the user.

Today every paragraph gets the same fixed tab stops: sixteen left tabs, one every 48 document pixels, which is half an inch at 1/96 inch per pixel. They are set on each block format because printing drops the document's default text option. An item line such as "05/03/2024 09:00 AM" followed by a tab and the end time is much wider than half an inch. Its tab therefore jumps only to the next stop after the text ends, and that stop can lie almost against it. The gap between fields then depends on where each text happens to end, so lines with different widths land on different stops and the columns drift.

The fix is to place the stops from the text itself. I keep a list of the widest field measured so far in each tabbed column. Each stop goes at the running sum of those widths plus a minimum gap of 24 pixels. After the last measured column the half-inch stops resume from the next multiple of 48, until there are sixteen in all. A paragraph with no tabs keeps the old layout. One option is to compute widths per line and set stops only on that line. That would keep the fields of a single line apart, but the columns would still not line up across lines. So the widths are shared by the whole document. When any field grows wider than its column's record, I merge the new tab positions onto every block from document_->begin(), so earlier lines move too. New paragraphs from newParagraph() and the first one from the constructor take the current widths through freshParagraph.

Measuring happens after each line that TypeText writes. I split the current block's text on tab characters, skip a paragraph with fewer than two fields, and measure every field except the last. The last field is the subject, and nothing follows it. A column seen for the first time is appended to the list; otherwise the record only grows. I use QFontMetricsF on typing_'s font. If bold was switched within a line, the measured width may differ from the rendered text. I also need to check whether the metrics' pixels match the 1/96 inch the ODF writer and printing use. If they are off, the 24-pixel gap should still absorb small errors. If a line ever has more than sixteen columns, the loop still gives every column its stop and simply adds no half-inch ones.

Merging block formats across the whole document is an edit as far as QTextDocument is concerned, and so is inserting text and blocks. The text here is the program's output, not the user's work, so after each step I call setModified(false): in the constructor, after alignment changes, after newParagraph, and at the end of TypeText. Otherwise the document window would probably treat the fresh printout as unsaved changes. How the window reacts to the modified flag still needs a look.

The class comment should also say that a fresh paragraph keeps the tab stops along with the alignment, and that the document stays unmodified. Includes for QFontMetricsF and cmath (for std::floor) are needed.

The test should work from what a reader sees. It prints a calendar whose date-time texts differ in width, exports the on-screen document to PDF, and reads it back with pdftotext in layout mode. It then checks that every item line shows at least two blanks between its fields. That pins down both the gap and the column fit. A simpler check that the document is unmodified right after printing would cover the other half.